The plug-in window is still a placeholder. It shows every parameter as a generic JUCE slider, and the comment in the header says this lasts only until the rack editor lands. Users get no spectrum, no view of the other copies running in the session, no level meters, no presets, and no way to reach the mix view. We want a proper fixed-size rack window for each copy. It should hold the spectrum, the list of copies, the controls grouped into sections with meters and presets, and a MIX VIEW button that opens the page showing every copy's EQ together.

Right now PriorityEditor derives from juce::GenericAudioProcessorEditor, and its constructor just hands the processor to that base class. JUCE builds the whole window from the parameter list. It has no layout, no custom drawing and no timer, so nothing can show live data such as levels, spectra or the state of other copies. The comment says plainly that this was a stopgap until the rack editor existed. The components that editor needs are now ready: SpectrumView, NetworkView, PresetBar, MixView and the ui kit.

I'll change the base to juce::AudioProcessorEditor plus a private juce::Timer, and give the window a fixed size of 1312 by 660. Its parts are the spectrum, the network list, a Segmented rank selector, and knobs for depth, sensitivity, speed, focus, low, high and style. A listen-to-cut toggle, mix and output knobs, and IN and OUT meters go in the master area. Compare and gain-match toggles sit at the top. The toggles bind through APVTS ButtonAttachments. The constructor needs the processor first, so the attachments are declared after the buttons they bind, and declaration order matters there. The look object is declared before the controls so that it is destroyed after them. The tooltip window takes this window as its parent and uses a 600 ms delay.

The mix view lives behind the MIX VIEW toggle as a unique_ptr, created on demand, so a closed page costs nothing. COMPARE ALL, AUTO ARRANGE and a room button sit beside it. The room button opens a popup menu. That menu is asynchronous, so the editor can be gone by the time the result comes back. For that reason roomMenuResult is static and takes a SafePointer, and it does nothing once the pointer is null. It also keeps the copy ids in a vector, where item 100 + k maps to ids[k]. I keep roomMenuItems separate and public so the item/id mapping can be tested without opening a real menu.

The timer refreshes the meters, the knob captions and the two status lines. Each tick has to be cheap: a tick comes every 33 ms, and with 16 copies everything is busy. So the static panel backgrounds and section frames are drawn through a ui::PaintCache rather than redrawn each frame. paintPanels takes a withSections flag so the same routine can draw with or without the section frames. hearsDry decides whether the status should report that the dry signal is being heard.

For tests, the room menu mapping needs checking, and so does the result handler after the editor is destroyed. Toggling MIX VIEW must create and hide the page cleanly. The editor also needs a timing check. I'm adding a benchmark that builds 16 named copies across every rank, feeds each some noise blocks, then measures the median time to paint the whole window, to paint the mix view, and to run an idle timer tick. That catches anything that makes the paint path expensive. The processor's createEditor probably already returns PriorityEditor, but the build files need the new editor sources added.